The demo host shows fonts, colours and paragraphs, but not two features a chat message depends on: a web address picked up automatically in the typed text, and an animated emoticon placed in the text. It should show both. It should print each detected link with its range. It should insert a small animated face and show that its frame moves on when time passes. This has to work with no window or timer, and without a separate image file. Undo and redo must still bring the document back to the same state for the selection and painting steps that follow.

Right now the demo builds the message through CEditorInterface and types text with Type. It ends with a red " 好的" typed at the caret. Then it prints the document length, the line count and each line's text. After that it calls Undo once to remove the reply's text, prints the length and CanRedo, calls Redo once, and selects "Are " with SetSel(CRange(15, 19)) before painting. Nothing in the output shows whether a URL in the text became a link, and the document holds no embedded animation.

For the emoticon I want no extra asset on disk, so I will build the image in memory. SmileyStrip writes a 24-bit BMP, since that header is easy to write by hand: 'BM', the file size, a pixel offset of 54, a 40-byte info header, width, height, and one plane at 24 bits. The image is kFrames faces of kFace by kFace pixels placed side by side. CAnimate::SetAnimate takes the bytes, a list of frame delays and the text "[smile]". I pass RGB(255, 255, 255) to the CAnimate constructor so the white background is not drawn. The last frame closes the eyes, meaning only the row fy == 2 is dark instead of rows 1 to 3. Its delay is 200 and the open-eyed frames get 600, which gives a blink. The object is inserted only if SetAnimate succeeds.

The BMP format has traps. Rows are stored bottom-up, so the row offset uses height - 1 - y. Each row is padded to a multiple of four bytes with (width * 3 + 3) & ~3. Pixels are in BGR order, so I write GetBValue first. At 60 pixels wide a row is 180 bytes, which is already aligned, but the stride calculation keeps the code correct if the sizes change.

To list links I walk every position and call GetLinkAt. A run counts as a link when run.link->GetType() != 0. I print it only at run.range.home == pos, so each link appears once with its [home, end) range and text, not once per character. To animate without a window, I look up the inserted copy in CCompressStore::Instance() by smiley.GetID(). I use that copy because the local object is probably not the one the document holds. Both the lookup and the dynamic_cast to zarni::CAnimate can fail, so every later step checks for null. I then call TimeArrive(200) three times to stand in for the shared timer and print GetCurFrame against kFrames. I don't hard-code which frame is expected. The printout shows it.

Inserting the emoticon adds its own undo step after the typed reply. One Undo would now remove only the emoticon. So I undo twice to get back to where the old demo stood, and redo twice to rebuild the full message. That keeps the later selection of "Are " and the painting working on the same complete document as before. The header comment at the top of the file needs updating to mention the link and the emoticon.

The paint test in the other file follows the same approach: it now builds its picture as PNG bytes in memory and checks a 40 by 28 image rect. As for what tests should fix in place, three points matter. An inserted animation's frame changes after enough TimeArrive pulses. GetLinkAt reports a URL's range starting at its first character. Undoing an embedded object and the text typed before it takes two separate steps, and both can be redone.